When the DM reveals a room in the players' view, the view always uncovers a circle around the room's spot. This happens even when the dungeon's description already outlines that room. Large or oddly shaped rooms come out only partly shown, and corridors next to them get exposed. When an outline exists, a reveal should uncover exactly that outline. A circle should be the fallback only where no outline is available.

Right now setupPlayerTable builds the Fog with an empty room map, the spot centres and RevealRadius. So every reveal is a circle, whatever the dungeon folder says. I mean to read the dungeon description from that folder with Dungeon::readDungeonDescription. The read only counts if it succeeds and the description has no map of its own. In that case I copy its room polygons into the QHash passed to Fog, and the spot centres stay in place as the fallback for rooms without an outline. If the description is unreadable, I won't report it here, since the board already reports it. Fog simply gets no outlines. Fog probably already prefers a polygon over the circle when one is given, but I still need to check that. I'll compute the dungeon folder once and reuse it for TableFile::path.

The test writes a dungeon.json next to the table file that outlines room 12. It restarts the board, opens the player view, shows encounter 12 and presses F6. Then it checks two pixels. The point (235, 235) is inside the outline but far from the spot, and it must come out light. The point (180, 150) is just outside the outline near the spot, and it must stay black. Those two checks together tell an outline reveal apart from a circular one.